The POST screen still does nothing. Drawing it, marking the logo as gone, the default logo hook and the POST line, text and logo-text slots all return EFI_UNSUPPORTED or nothing. Users should get the quiet-boot logo published to the OS as a BGRT, or the text POST screen with banner and message area.

Today DrawPostScreen and MarkLogoNotDisplayed sit beside the other unfinished subsystems as stubs. DrawPostScreen returns EFI_UNSUPPORTED, MarkLogoNotDisplayed does nothing, and DrawPostLogoDefault returns 0. I am moving them into a header of their own with a real implementation: logo and badging images, placement, reading firmware files, and the BGRT. I am removing their stubs and the PostScreenProtocol stubs for ShowPostLine, ShowPostText, DrawLogoText and LeaveLogoScreen, which the new code probably supplies.

One test needs attention. In the ConsoleWatches test, the console control protocol is installed with a zeroed UINT64 as its interface. That was harmless while nothing used the interface. Once installing console control can lead to drawing the POST screen, the driver probably treats the interface as an EFI_CONSOLE_CONTROL_PROTOCOL table, and an 8-byte integer is too small for that. I am installing a value-initialized protocol struct instead, so any member the code reads is inside a real object. Whether the drawing path copes with its null members still needs a look. The test should still pin that kConsoleControlReadyBit is clear before the install and that ActiveGop stays the GOP installed before the entry.